When markers are extracted from a picture (or from a scan), the legend's sample swatch is recognised and left out. The name written beside that swatch is thrown away, though. Only extraction from vector drawings names the series from its legend. Picture extraction should do the same: read the legend text beside the first swatch left out, and name the series from it in the dialog and in batch jobs. A misread must never produce a wrong name. The producer chart tests should check each name read and hold the count of correctly named series, so that a regression fails.

Today MarkerCentres already spots legend swatches through IsLegendSwatch and counts them in Report.LegendLeftOut. The report keeps no record of where the swatch's label lies. I plan to have IsLegendSwatch return the box of the name beside the swatch and keep the first such box in the report as LegendName. A shared helper, LegendNameOf, can then read that box with the label reader. It would take the pixel source and the report and give back a QString, empty when there is no name. This serves the extract dialog, the job path and this test file alike. The drawing export already renames numbered series from the legend, so I will move that logic into a common TakeLegendName and the paths will behave the same way.

Reading a name is not the same job as reading a number. The character whitelist has to take in letters, spaces and punctuation. The comma-to-point fix and the space stripping in ReadAt must not touch a name. So I will split the raw OCR step out into a ReadLine and build ReadName on top of it. ReadName accepts a read only when two heights agree, and only when it has at least two letters or digits. Afterwards it has to restore the label whitelist, or the axis reads that follow would go wrong.

In this test file, pictures() logs each series's score. I will add the name read to that log line. I will also verify the key property: a name, when one is read, is either empty or exactly the series' own, and only for a series whose truth says it has a legend (s.Legend). A wrong name is worse than none, so this check sits beside the point checks as a hard QVERIFY. It is not an expected failure. It comes before the existing QEXPECT_FAIL for the scanned beta case, so that marker still applies only to the score check it was written for.

picturesWithinAPixel() holds the whole-within-a-pixel shares at what is achieved, so that losing one fails. Naming fits the same pattern. I will count the series with a legend and those read to exactly their name, log both next to the existing counts, and verify named >= 75. That is the current figure: 75 of the 143 series with a legend. I will update the comment above the function with this figure. I will compute the name from the same picture.Dib and found.Report as the score, through TPixelSource.

A few edge cases need care. Several swatches may be left out, and only the first one's box is kept. Without Tesseract, or with an empty box, the read yields nothing. A blob taken for several markers is never treated as a swatch. Only the test header include for the shared helper is needed here, and the other callers gain the extra Name argument to OnExtract.